The main window reads the conversion settings straight out of the settings window's own state. It should hold its own copy, and any edit made in the settings window should reach that copy at once. That way a conversion always reads current values, and the settings window is only an editor. Help and About in the system menu must keep working.

Right now CurrentSettings returns settingsWindow_.Settings(), so the settings window owns the data and the main window only borrows it. I want the main window to keep its own settings_ and hand the settings window a copy to edit. To bring edits back, the natural path is a callback that SettingsWindow::Create accepts, which in Create I give as a lambda assigning the edited value to settings_. Polling the window or reading its state at conversion time would keep the coupling I'm trying to remove. Loading TY.ini should then route through a single entry point that stores the settings, fixes any list index that falls outside its list, and passes the result to the window.

While in HandleMessage I also want to tidy the system-menu handling. It currently calls SystemMenuCommand for every message and throws away the result. A proper WM_SYSCOMMAND case fits better. It calls OnSystemCommand and then breaks rather than returning, so the system's own commands still reach default handling, which probably happens after the switch. It compares the whole wParam, because the Help and About identifiers differ only in the low four bits. Tests should check that an edit appears in CurrentSettings right away, that an out-of-range index read from TY.ini selects the first item, and that Help and About open while minimize and close still work.